Propagating a face's hidden cells costs too much. For every plane beyond the shell, the row and column sweeps work out again, line by line, which bands are skipped and at which stop line each band ends. Yet beyond the shell these answers do not change from plane to plane. I want each propagation to settle them once and then sweep every plane cheaply. The hidden cells must stay exactly the same, for staged and unstaged targets and for both kinds of face. When the face bounds are not whole numbers, the current behaviour must be kept.

Today `Sweep` takes the plane's line range `t..tEnd`, picks a `StopRows` strategy (bits only or not), and hands off to the line-by-line band sweep. That sweep walks the projected lines and checks the stop lines of the bands as it goes. All of it reruns for every plane in `PropagateFaceOf`, twice per plane, once for rows and once for columns. The only thing that really differs between planes is `frame.pStart`, which maps each coordinate to its projected line.

Beyond the shell, neighbouring coordinates project d / D > 1 apart, so `start[]` strictly increases with the coordinate. That means any comparison between a stop line and a band's first line, or the next band's first line, gives the same answer as comparing their coordinates. So whether a band is skipped, and which stop ends it, can be worked out once in coordinate space. I'll build a plan per axis. It holds a table `iStopBand` giving, for each coordinate in the bands' range, the first band whose stop list contains it. It also holds, for each drawn band, its first line, its end (a stop coordinate, or the line before the next band), and its span range. A band counts as stopped by stops of bands before it, plus its own stops when `bStopsOfBandEntered` is set. The search for an ending stop runs from `line + 1` while `c < next` and `c <= last`. The table is filled with a "none" mark over `first..last`, and a static_assert keeps the band numbers below that mark.

Per plane, the planned sweep draws each planned band from `start[iLine]` up to `min(tEnd, its end)`, and stops once a band begins past `tEnd`. When the face does not stop at the band it enters, line `tEnd` is drawn once more with the band current there. This is skipped only when the coordinate landing exactly on `tEnd + 1` is a stop of an earlier band. Staged targets still go through `BandCells`/`Stage` and then `MarkLines` over the staged range. Unstaged targets still go through `DrawLinesInH`. Both helpers become templates on the band type, because a planned band carries the same `iSpanFrom`/`iSpanEnd` fields as `SweepBand`.

I'd rather not cache stop rows per plane or try to patch `StopRows` to be cheaper. Those approaches keep the per-line walk. The plan removes it entirely and leaves only lookups into `start[]`.

The plan draws from a band's own first line, ignoring the lower clip `t` from `fLineMin`. That only matches the old sweep when the first band begins at its own first line. I take that to hold when `fFaceUMin` and `fFaceVMin` are whole numbers. This is why the plan is used only under that check, which needs `<cmath>` for `std::floor`, and otherwise `Sweep` gets a null plan and takes the old path. The early returns for zero bands and `t > tEnd` stay ahead of the planned branch. Other edge cases to handle: a stop on a band's first line skips the band, the last band ends at its sentinel, and `iStopBand` is indexed by coordinates bounded by `kMaxFaceSide`.

A test should compare the resulting `H` and staged lines from the planned and line-by-line paths on the same worlds. It should cover both `bStopsOfBandEntered` values, staged and unstaged targets, and stops on a band's first line, between bands, and at the `tEnd + 1` boundary. It should also check that fractional face minimums still give the old output.